Message boxes with a short text under a longer title come out too narrow, and the window manager cuts the title off in the middle. For example, "Depósito inexistente." under the title "Aviso al usuario" shows only part of the title. A message box should be at least wide enough to show its whole title in the bold title-bar font, next to the window icon and buttons. It should still not grow unreasonably wide on the screen.

Today QtMessageDialog::prepare sets the text, the title, the icon, the buttons and the escape button on the QMessageBox, and Qt chooses the size. Qt sizes the box from its text and leaves the title little room beyond its own letters. The window manager, though, draws the title in bold and puts the window icon and three buttons beside it. So a short message under a longer title ends up too narrow, and the title gets cut. Nothing in prepare accounts for the title's width.

My fix is to measure the title with a bold copy of the box's font and add about eight line heights for the icon and buttons. I cap that at three quarters of the available width of the box's screen, if it has one, so a very long title can't push the box off-screen. Calling setMinimumWidth on the box itself is not enough, because QMessageBox works out its size from its grid layout. So I add an empty QSpacerItem of that width as a new row spanning every column of the layout. If the layout is somehow not a QGridLayout, I leave the box as it is. The call has to come last in prepare, because setting the icon lays the box out again.

The test should show boxes with a short text and a longer title, one of them a long sentence-like title. It should then check that the shown width is at least the bold title advance plus four line heights. That bound is looser than what I add, so font and window-manager differences don't make it flaky.